Bank rows that land in an "import-review" notice in the Inbox cannot be worked through from the command layer today. Users need commands to open that review, apply their decisions, and let the app sort the rows automatically, so imported rows do not stay stuck waiting.

Commands are grouped by screen, and each group has a registration function declared in this header next to its neighbours. One example is addInboxCommands, which covers inbox_view, notice_open, notice_remove and inbox_mark_all_read. makeCommandTable calls each of these in turn with the shared LedgerSession. The Inbox group handles notices in general. It has nothing for acting on the bank rows that an "import-review" notice holds, so that flow has no command entry points.

I could put the review commands inside addInboxCommands. I would rather give them their own group, addImportReviewCommands, taking the table and the session like the Inbox group does, because the review works on its own set of rows and the header already splits things by screen. makeCommandTable has to call the new group right after the Inbox one. The definitions go in a new source file, which still needs to be written and added to the build. Tests should check that import_review_open, import_review_apply and import_review_auto are registered. They should also check that the commands cope with a notice id that is not an import-review notice, and with one that has already been removed.